The archive reader trusts size claims that the file cannot back up. A raw member whose bytes run past the end of the file, or whose offset points beyond it, is handed out as a zero-filled buffer of the claimed size. An LZSS member claiming far more output than its stored bytes could ever expand to is also zero-filled, even up to gigabytes. The description is reported present even when its bytes are missing. Such claims should count as damage: the member or description should read as absent, with a size of 0. A member whose surviving bytes can still account for its size should keep reading as before.

Today the reader treats a header's sizes as the truth and pads whatever the file lacks with zeros. In the truncation sweep, a raw member always reads as the surviving bytes followed by zeros. A packed member expands whatever stream is left and is padded out to its declared size, and the description is always found. The malformed cases show the same thing. A raw offset past the end, or at 0xFFFFFFFF, yields 64 zero bytes. An expanded size of 100000 on a stream that gives 200 bytes yields a 100000-byte buffer. The random-damage test has to clear bytes 42 and 43 of every entry to keep these claims under 64 KiB, because the reader would otherwise allocate and fill whatever a corrupted header asks for.

The real problem is that a zero-padded member cannot be told apart from a member that is genuinely zeros. A damaged header can also make the reader commit huge buffers. I want a size claim that the file cannot deliver to count as damage, so the entry comes back not found and entrySize reports 0. For raw members this is simple: the member reads only if offset plus size lies within the file. Anything cut short, offset past the end, or sized at 4 GiB is absent. The description follows the same rule: it is found exactly when its end, taken from the header's offset and size fields, fits inside the file.

Packed members need more care. Refusing every packed member whose stream is cut would be too strict, and checking only that the stored bytes are present would still accept absurd expanded sizes. The deciding question is whether the stored bytes could possibly produce the claimed output. An LZSS stream has a hard ceiling: one flag byte per eight items, and each two-byte reference gives at most 18 bytes. So lzssMaxExpandedSize(n) bounds the output of any n-byte stream, and the new expander test shows the bound is reached exactly by all-reference streams. With 17 bytes it gives 144. It must also be computed in 64 bits so that stored sizes near 4 GiB do not wrap. I would rather use this bound than an arbitrary cap, because it separates damaged claims from real ones without guessing. The bound applies to the bytes actually available, which is the stored size clamped to the end of the file. A claim within reach still reads as the stream's output followed by zeros; a claim beyond it is refused.

Several edge cases need to be pinned down. With 210 claimed on a 26-byte stream, the bound is 216, so the member reads as 200 'a' bytes and ten zeros, and entrySize says 210. A claim of 0xFFFFFFFF is absent. A stored size past the end still reads, because the clamped stream covers its claim; that case keeps its 200-byte expectation. In the truncation sweep, a cut at or before the packed stream's start leaves no bytes, so the member is absent. A cut at or past the raw member's start leaves the whole stream, so it is found. Between those points the result depends on the bound, so the test only checks content when the member is found. The raw member is found only for the uncut file.

The case where the description's bytes now lie past the end changes from found to not found. The sweep's description check should only apply once the header is complete, that is once cut is at least 16 + 48, since a shorter prefix has no trustworthy offset to compare against.

The reader itself has to change alongside these tests, in its raw bounds check, its packed-size check and its description lookup. The clamp on entry bytes 42 and 43 in the random-damage test can then go, since oversized claims no longer allocate anything.